Booleans (fuse, cut, common) always run the kernel in one fixed mode. On large parts with many faces that intersect, this leaves cores idle and the operation is slow. I want booleans to use the kernel's parallel mode when the work is heavy enough to gain from it. Small or all-planar booleans should stay as they are. Parallel mode must never be used in a process forked from the one the service was loaded in.

Right now run_boolean constructs Algo(a, b), and the constructor builds the result at once. That leaves no point at which to choose the run mode. To choose it, I need to set up the algorithm in steps: put each operand in a TopTools_ListOfShape, call SetArguments and SetTools, set SetRunParallel, then call Build. The choice itself goes in a header predicate, boolean_runs_parallel. It relies on intersection_work, which counts pairs of faces, one from each shape, whose bounding boxes meet. A pair of two planes counts as kPlanePairWork, well below a pair with a curved face. Counting stops at an `enough` bound, so a big pair of parts does not pay for a full pass just to make the decision.

The threshold kParallelWork is 16, per the bench script. A forked child must never go parallel. The kernel's thread pool probably does not survive a fork, so forked_child compares getpid() with the pid recorded at load. Tests should pin down four cases. Two boxes stay serial. A curved-face pair with enough box overlaps goes parallel. Counting stops at the bound. A forked child always answers false.